At start-up the program reads a branding file that sits beside the executable. Nothing checks that this file, whatever its state, leaves the commands working. A missing file, one that carries both certificate entries, and one that is plain garbage (including NUL bytes) should all lead to the same command behaviour as a normal run. The binary needs a test that runs it against each of these branding files and shows that commands still start and report their usual result.

The app test helpers can only start the built program through `RunProgram`, which always spawns `QUINDLE_BINARY` from its build location. The branding file is probably looked up next to the executable, as `Backup.Branding.config`. To vary that file I must not write into the build folder, because that would leak into every other test that runs the binary. So I copy the binary into a fresh `mkdtemp` folder and place the branding file there. That needs a way to spawn an arbitrary path. I split `RunProgram` so that it builds the command and hands it to a new `RunExecutable`. The new function spawns `argv[0]` and puts the real path in its start-failure message.

The test loops over three cases, each under `SCOPED_TRACE`. In the first, no file exists, so I remove the file before each case and write one only when the content is non-empty. The second is a well-formed file with `p800` and `p801` entries, built with `BrandingConfig::Scramble`, `Scrambler` and `BrandingConfig::GetInitialKey()`, so I never hand-craft the bytes. The third is damaged content holding `\xff` and an embedded NUL, so I build it with an explicit length of 11 to keep the bytes after the NUL. I open the file in binary mode.

For the command I use `seeds.upload` with `-path /nonexistent` and `-threadscount 1`. I expect exit code 1 and `apptest::NotAvailable("seeds.upload")` on stderr in all three cases. That pins down that the branding file never changes whether a command runs. Afterwards the temporary folder is removed. `RegisterCommands` now takes a `BrandingIdentityPair`, so the in-process helper passes an empty one.